The scoreboard's score keys get in the way of typing and of each other. If someone types in a text box or combo box on the main form, a letter that is bound to A+, A−, B+ or B− changes the score and never reaches the field. There is also a single "key ready" flag shared by all keys. While one key is held, a press of another key does nothing, even though an operator may work two keys at once. Typing should reach the field, and every key should act once per press on its own.

Right now ScoreKeys keeps one bool, m_keyReady. keyDown clears it after any key acts, and keyUp sets it again no matter which key was released. So holding one key blocks every other key until something is released. consumes() also swallows the four score keys no matter what has the focus, so a field never receives them as typing. I'll replace the bool with a per-key record of keys that acted and are not released yet, a 256-bit set. keyUp then takes the key code and clears only that key. Codes outside that range are simply never blocked.

There is one catch with tracking per key. If a release goes to another window, for example a dialog that has the keyboard, the key would stay marked as acted forever. To avoid that, keyDown gets a repeats flag, fed from the form's keyRepeats(). A fresh, non-repeat press clears its own mark before it is checked. Auto-repeat still acts only once, as it does today. The board interface needs a new query, typingFieldFocused(). It is implemented in MainOperation and in the test fake. When a field is focused, the four score keys are treated like unbound keys: not consumed, no score change. The start/pause key is excluded on purpose, so it still works while someone is typing.

MainForm and MainOperation now pass the key code to keyUp and the repeat flag to keyDown. The no-argument keyReady() stays for MainForm and now means no key is held after acting. The tests should cover several things. Auto-repeat does not act twice. A second key acts while the first is held. A fresh press after a missed release acts. Score keys pass through to a focused field with scores unchanged while start/pause still toggles. Function keys keep repeating their sounds on a held key.